The channel-save routine in the console, and the per-sheet store step that goes with it, carry helpers that make the code look as if it does more than it does. The early-exit helper takes a channel number that it never uses. Every caller passes `ch` anyway, so a reader would expect the message to mention the channel, and it does not. A separate small wrapper only returns the "not stored" line. I want both cleaned up so the code says what it does. The messages, the `changed` signal and the save flow must stay exactly as they are.

In `save2Click` there is a local lambda, `endEarly`, that shows a message with `unstoredLine()` appended under the dialog title and then emits `changed()`. Its signature takes a `const QString&` and an unnamed `int`, and every call site passes `ch` as that int: the duplicate-record case, the two incomplete-field cases, the empty electrolyte number and the local database error. Because the parameter has no name, the body cannot read it. Each of those paths therefore builds its text without the channel. The duplicate-record message names the record kind and `name`, not `ch`.

The unused parameter is the real problem. Someone adding a new early exit would have to pass a channel for no reason. Someone reviewing would reasonably suspect a lost feature, for example a message that should say which channel failed. I considered the other reading the code hints at: name the parameter and put the channel into the text. That would change what users see, and nothing asks for it, so I am only dropping the parameter. The lambda keeps its `[&]` capture. It still needs `prompter_`, `title` and `this` for `emit changed()`.

In `savecanshu1` there is a similar, smaller oddity. `unstored` is a lambda capturing `this` whose only job is to call `unstoredLine()`. It is used in the curve-too-long message and in the generic failure message. It adds no caching and no change in behaviour; it is just another name for the same call. Calling `unstoredLine()` directly in both places reads better and gives the same string. It still needs a look whether `unstoredLine()` depends on state that changes between the lambda's creation and its use. Because the lambda called it lazily, the result is the same either way.

Edge cases are few because this is purely structural. Every early return in `save2Click` still returns right after calling `endEarly`. The `continue` for own records is untouched. `progress.local` is still set only after a successful local save. In `savecanshu1`, the `CurveTooLong` branch still returns `SheetOutcome::Failed` before the generic failure branch. The `InvalidValue` prefix handling in `reason` stays as it is. I need to update all five `endEarly` calls at the same time as the signature, or the build breaks, and the compiler will catch any I miss.

There is no behaviour to test newly. What existing or new tests should pin down is that the messages do not change. A duplicate record, a missing TV test number or operator, and an empty electrolyte number should each produce their existing text followed by the unstored line. `changed` should be emitted on those paths. A sheet whose curve is too long, or whose store fails, should still get a message ending with the unstored line and a `Failed` outcome.